The examples window currently builds typed example structs for each graph page and decides which frame to show from a global `OrigemExemplos` value. It should describe a transfer as plain control texts and checked boxes, and know which page opened it. Pages should then no longer need their own example-taking code.

Right now Form5::transferFinite loads Form1, casts it to ExampleTarget and hands it a PointLimitExample struct whose fields mirror the page's boxes. transferInfinite does the same with Form10 and an InfiniteLimitsExample. Form_Load reads the global OrigemExemplos (== 2 means infinite) to pick a frame, and Fechar_Click resets that global to 0. So every receiving page implements takeExample with its own struct, and the example data is tied to page types. I want the examples header to say what a transfer writes: a kit::Example made of named texts (Função1, Função2, FimEsq, InícioDir, PontoX, PontoY, PontoLimite) and checked controls (FechadaEsquerda or AbertaEsquerda, AbertaDireita, DesenharLinha). The pages the examples go to become constants here, Form1 and Form10, so Form5 can compare its own origin against them.

This way a generic kit::ExampleTarget can fill any page by control name, and Form10 drops its takeExample override. The origin moves into Form5 and is set through openedFor. That call also re-shows the frame, which matters when the window is already loaded. The header now needs WindowId and kit/Examples includes. Tests should check that finiteTransfer picks FechadaEsquerda only when closedLeftBall is true, that it always checks AbertaDireita and DesenharLinha, and that infiniteTransfer sets only Função1.